Layout in the advanced settings view differs between x87 and SSE builds. The vertical centring of the quantizer field can land on a fractional coordinate, and the font metrics it depends on are computed in floating point, so the two builds can place controls differently. Layout should be pixel-identical on both builds so results are reproducible and comparable.

In the AdvancedView constructor, fQuantizerField is moved to the right edge of the features box. Its vertical position is helpTop plus half the gap between helpTop and features.Top() minus kPanelGap, minus the field's height. That half can be a fraction, and a half-pixel offset can round differently on x87 than on SSE. The height comes from GetPreferredSize, which probably depends on font metrics. Those metrics are also moving to whole-pixel integer arithmetic elsewhere, with sizes handled in 64ths of a pixel, so the inputs become whole numbers and this centring is the remaining source of a fraction. I truncate the half-gap with int and convert back to float before adding it to helpTop. I choose truncation over std::floor or std::round because it is simple and gives the same result on both builds. If the gap could go negative, truncation toward zero would differ from floor by a pixel, so that case needs checking. It is still deterministic.

While here, I drop the local `top` taken from key.Top(); it is probably unused, and I need to confirm nothing below still reads it. A test should pin the quantizer field's frame to whole-pixel coordinates, including when the gap is odd. Ideally it checks that the same frame comes out under both floating-point builds.